The receivables reports and their tests still treat money as if it could carry fractions of a cent. They also total titles in a way that no longer matches how the finance side counts them. The statement's "A Receber" figure and the open-titles footer both add expenses and subtract discounts on top of each title's value. Settled titles in the test data are paid amounts like 0.0049 off the value, which no real settlement produces. The wanted totals count each title once. A settled title counts for what was received and an open one for what it still owes. That way the reports agree with the cents-based settlements and balances.

Today the fixture marks every third receivable as settled with VALOR_PAGO set to VALOR minus 0.0049 times MOD(CODIGO, 5). That yields sub-cent payments that no settlement window can write now that finance works in cents. The statement test builds its expected "A Receber" from the sum of VALOR + DESPESAS_TOTAL - DESCONTOVALOR over the period. The open-titles test expects the same expression in its "Totais =>" footer. So both reports are expected to fold expenses and discounts into every title, settled or not. That disagrees with the saldo check in the same test, which already says a settled title owes nothing and sums only the open titles' VALOR.

I want the fixture to settle in cents. The paid amount becomes VALOR cast to NUMERIC(18, 2) minus whole cents (0.01 times MOD(CODIGO, 5)), so paid values look like real receipts. With that, "A Receber" should be IIF(QUITADO = 'SIM', VALOR_PAGO, VALOR) summed over the period. That is the paid plus the still owed, with each title appearing once. The open-titles footer should simply be the sum of VALOR for QUITADO = 'NAO' in the date range. I am dropping DESPESAS_TOTAL and DESCONTOVALOR from both expectations rather than adjusting them. Keeping them would double count on settled titles, whose VALOR_PAGO already reflects what actually came in. For open titles, what is owed is the value itself, as the saldo check assumes.

There are edge cases. Cancelled titles (QUITADO = 'CENCELADO', VALOR_PAGO 0) are not 'SIM', so the IIF would count their VALOR if they fell inside `periodo`. The documents check expects DUP-5 absent, so `periodo` probably already excludes them, but I should confirm that before trusting the sum. The fixture still writes DESPESAS_TOTAL and DESCONTOVALOR with fractional multipliers. That is fine as long as no expected total uses them, and it also checks that the reports ignore them. The cast to NUMERIC(18, 2) matters because VALOR may carry more precision, and the paid value has to land on a cent.

The report code that produces these totals probably has to change to match, and I still need to look at it. The same goes for the spreadsheet export, which the statement test also covers. The tests should pin three things. The statement's "A Receber" equals the paid-or-owed sum. Paid and saldo keep their current definitions. The open-titles footer shows the plain sum of open values, and all of these are formatted the way `soma` formats them.